The IP section's averaging and smoothing are slow on large sections. Smoothing computes each cell from scratch by gathering and sorting or summing its whole window, so the cost grows with the window size times the number of cells. The per-cell logarithms and exponentials also run slowly after drawing has left the vector registers' upper halves in use. The median over 5 pickets by 1 level and the mean smoothing, with or without cross, are the common cases. They should become much faster and give the same smoothed and removed values as now, including at the section's edges and around empty cells.

Today CalculateSmooth visits every filled cell, collects the filled cells of its X by Y window (or the cross of its level and picket) into a work array, and takes MedianSelect or the mean. Avr_prof, CalculateAvr and CalculateAnomaly take a logarithm or exponential per cell. The drawing code elsewhere notes that the picture's fill leaves the upper vector halves in use, which makes each call into the C library's logarithm slow. So the cheap part of the fix is to call ClearUpperVectorState once before each of these per-cell loops, as the other callers now do.

For the median over 5 pickets by 1 level I compute a whole picket's medians at once. A median of five by min and max only, with no branches, always returns one of the five inputs, so it is bitwise what MedianSelect gives whenever all five values are filled. That holds only when the window lies fully inside the section and the four neighbours are filled. Every other cell, at the edges or next to an empty cell, still gathers its filled cells the general way. I make Median5Rows a plain function, because SmoothResidual in the other file wants the same rows-at-a-time median.

For the mean I use running window sums: along the levels of each picket, then over the pickets, adding the entering row and subtracting the leaving one. Only X+1 rows are kept, in a ring. The general code still suggests keeping float sums, but they would drift and round differently from the per-cell mean. Instead I sum in double and check that the filled values' magnitudes, zero aside, stay within 2^(29 - bits) of each other, where bits covers the window's cell count. Then every sum is exact and the mean is the window's exact mean rounded once to a single. The sums also restart from scratch every 32 levels and every 32 pickets. If the check fails, for example because of a wide spread or an infinity, the function returns false and the cell-by-cell code runs. The check happens picket by picket, so some pickets are already written by then. Their filled cells only get overwritten by the fallback, but I still need to confirm that the fallback writes every filled cell. Whether the existing Mean rounds the same way also still needs a look.

With cross, the cell's value is the picket sum of raw values plus its own picket's sum along the levels, minus the cell itself, with the counts handled the same way. When X or Y is 1 the cross is the whole window, so I clear cross up front. Empty cells may have zero counts and divide by zero, but keepFilled only stores results for filled cells, so those values are never used. Filled-value tests and masked stores run four lanes at a time using GCC vector types, with a scalar tail for the remainder.

The fast mean path applies only when X*Y is at most nWorkMax, matching the bound the general path respects. NaN is never above EmptyCellLimit, so it never counts as filled. Infinity makes largest infinite, which fails the spread check.

Tests should compare both fast paths with the cell-by-cell results, bit for bit, on random sections with scattered empty cells. They should cover even and odd X and Y, sizes that are not multiples of four, sections longer than 32 pickets and levels, both cross settings, and pickets within two of either end. They also need sections with a wide spread or infinite values, to check that the fallback gives identical output.